When a display entry in the displays file can't be read, it is skipped. The user currently gets only a bare "Error" box, in English, shown before their language has loaded. Nothing in it says which entry failed or why. We want a single message in the user's language. It should name the file, say how many entries were dropped, and give the reason for each one, such as the attribute that is missing or invalid. That gives someone with a hand-edited or damaged file something they can act on. The display reader's tests should also check the reason it reports for each bad node.

Right now TVX5Display::ReadXml returns a plain bool. All attribute checks sit in one long chain of ||: Name and IP must be present, then Port, Width, Height, DisplayType, BoardType, Checked and Halves. If any of them fails the function returns false, so whoever called it cannot tell which attribute was bad. The same is true of the grid-size check against MaxReadableBoards, a missing Boards child, bad board nodes, and anything wrong in Brightness. The caller only learns that the node was rejected, which is why the data module can do no better than a generic "Error".

I'll add an optional out-parameter, a fault record. It holds a kind (None, Attribute, TooLarge, Boards, Brightness) and, for Attribute, the attribute's name. It defaults to nullptr, so existing callers compile unchanged. A small fail lambda fills it in when it is given and returns false. That keeps every exit point to one line, and the contract is unchanged: the display is read into a copy and is left as it was on failure.

Reporting the first failing attribute matters. I'll check Name and IP for presence first, in that order. I'll then evaluate the numeric and bool reads into a table of name/result pairs and report the first entry that failed. Because of that, a node lacking Name reports Name and not something later in the list. A Port of "x" reports Port, and Width="1000" reports Width, because the MaxModulesPerSide limit is part of the read. A grid of 999×999 passes each per-side limit but exceeds the board count, so it is TooLarge with an empty attribute. I'm deliberately keeping the finer grain to attribute names only. Board and brightness problems collapse into a single kind each. The user can find them from the node name, and giving each its own code would multiply messages for little gain.

The data module then has to collect these faults instead of showing a box straight away. It should wait until LoadLanguage has run and then show one box, once only. That box names the file and the count of skipped entries, lists a few entries by their node name and optional Name, and adds an "and N more" line, so a file with 100 bad entries does not produce 100 lines. The new message constants and their translations belong there too, and those other parts still need a look when I wire it up.

In this test file, the table-driven RejectsBadNodesAndStaysUnchanged test gets an expected kind and expected attribute for every case. It should call ReadXml directly with a fault pointer rather than going through the ReadNode helper. I'll add a "no Name" case, since no existing case shows which attribute wins when Name is absent. I'll also swap the per-expectation << c.what for SCOPED_TRACE, so all the new expectations carry the case label. It should ASSERT that the XML parses, so a typo in a case cannot pass as a rejection.

The tests should pin down several things. Each rejection gives the right kind. Attribute faults carry exactly the name that failed, and other kinds leave it empty. The display stays byte-identical. In the data module, nothing is asked before the language loads, one box appears after it, and a second LoadLanguage does not repeat it.